Reports and CSV exports write dates by the million, and formatting each one as dd/mm/yyyy, with hh:mm:ss appended when the time is not midnight, is a large share of the export's cost. Date formatting should get markedly cheaper without changing its output at all, including for years below 1000 and for the last day of year 9999.

Today formatDateTime turns the Julian day into a QDate and a QTime, returns an empty string for an invalid date, and then hands everything to std::snprintf. It uses "%02d/%02d/%04d" at midnight and otherwise the same format plus " %02d:%02d:%02d". It is called once per date field, and printf has to parse its format string on every call, which I expect is most of the cost. I'll write the digits into the char buffer myself with a small two-digit helper. The year becomes two pairs, year/100 and year%100, so zero padding to four digits comes out right. I return 10 characters at midnight and 19 otherwise, which fits the 24-byte buffer. Every time field is below 100, so the helper covers them all.

The hand path only holds for years 0 through 9999. A negative year or one with five digits would break the pair trick. For those I keep the snprintf call as it is, so no output changes there. A test should pin the boundaries against the text printf gives: 01/01/0001 at midnight, 09/09/0999 09:09:09 for the padding of every field, and 31/12/9999 23:59:59. The existing 2024 cases must still pass. The CSV writer's integer and field-quoting paths are also worth a look while I'm profiling exports.